Many lines in the peak-search tests run well past the project's line-length limit. They hold long calls to make the synthetic spectra, long expectation messages, and rows of the table of bad inputs. The same kind of overlong line appears in the search code, the command-line tool and the plot tests. This makes the files hard to read and review side by side, and probably fails the project's formatting check. The sources should follow the configured formatter consistently, with nothing else changed: no values, messages or test behaviour.

The test file builds synthetic spectra with `spectrum(...)` and `make_counts(...)`, and it writes expectations with gtest macros. Many of these sit on single lines that are far too long. Examples are the signature of `spectrum` itself, the `kCases` rows for "two apart" and "doublet 1.7 FWHM", the seed loops that call `make_counts(spectrum(1024, ...))`, the `EXPECT_NE` on `r.width.text`, the warning comparison in `AnEstimateFromTooFewPeaksJudgesNoWidth`, and the `count_if` lambda in `SplitsNoCleanPeakButFindsAHiddenPartner`. Nothing here is wrong in behaviour. The files have simply drifted from the formatter's column limit. The limit is probably 100, judging by where the rewrapped lines end.

I want to run the project's clang-format configuration over the files and accept its output, not hand-wrap lines. Hand-wrapping would leave the files still out of step with the tool, and the next automatic run would churn them again. The same pass touches the search implementation, the command-line front end and the plot test. There it wraps `bank_.emplace(...)`, the `channel_at`, `local_maxima`, `continuum` and `log_parabola_sigma` signatures, and the long `fail(...)` and `warnings.push_back(...)` calls. Doing them together keeps one consistent style across the project rather than a half-formatted tree.

The formatter makes some choices that look odd but are its normal behaviour, and I leave them alone. In the `kBad` table, rows whose counts are a bare braced list have each field on its own line: name, counts, first, last, width source, FWHM, message. Rows that build their counts with `std::vector<double>` keep the packed form. The result is that "negative", "nan", "short", "width", "kev" and "no peaks" look different from "flat" and "outside". Long string literals are never split. The "a FWHM in keV needs an energy calibration…" message and the stored-width warning in the tool therefore still pass the limit. Breaking them by hand into joined literals would change how the expected text reads in the source, and clang-format would not do it either. I accept those few overlong lines.

The key constraint is that no token changes meaning. Every numeric literal, channel, seed, count and message string has to stay exactly as it is. The `static_cast<uint64_t>(seed)` arguments and the order of fields in `BadCase` have to stay too. A stray edit in an expected message would silently loosen or break a test. A reordered initializer in `kBad` could even still compile and test the wrong thing. So I check that the token stream is the same before and after, for example by comparing the files with whitespace ignored.

Nothing else needs to change with this. No headers, build files or APIs are involved. If a CI formatting check exists, it should now pass on these files. It is worth confirming that the formatter version used matches the one CI runs, so the output is stable.

No new test is called for. What pins it down is that the whole suite builds and passes exactly as before: the synthetic cases in `kCases`, the fifty-seed area check, the width, energy, continuum, confirm and thread tests, and the `kBad` error messages. A run of the formatter in check mode should report no differences. Those two together show the change is formatting only.